Saving a file replaces it through a sibling temporary named after the target with a random suffix. If the process is killed or crashes between creating that file and renaming it, the half-written temporary stays next to the user's file, and nothing ever removes it. On file systems that can hold a file without any name, saving should leave nothing behind, however the process ends. The target must still be replaced in one step, with the right permissions and synced data. On other file systems, saving must keep working as it does today.

Today KemReplaceFile, unless it falls back to WriteInPlace, creates the target's name plus ".XXXXXX" with mkstemp. It writes through the stream, sets the mode from CreationMode, fsyncs, closes, and renames the temporary onto the target. A qScopeGuard closes the descriptor and unlinks the temporary if the rename has not happened. That covers exceptions, but a SIGKILL, a crash or a power cut skips the guard, and the named temporary is left beside the target. A second, smaller point is that mkstemp opens without close-on-exec, so a child started while the write runs inherits the descriptor.

The fix is to open the target's directory with O_TMPFILE, which gives an inode with no directory entry at all, so dying mid-write leaves nothing. The file only needs a name once its contents are complete. I can't linkat straight onto the target, because linkat refuses an existing name, and replacing the target in one step is the whole point. So I link the unnamed file under a fresh sibling name, the target plus a dot and a random base-36 number, and rename that onto the target at once. A name then exists only between those two calls. On EEXIST I retry with a new number, while attempt is below 100. If the rename fails, I unlink the sibling before reporting. I link through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because the latter needs extra privilege.

Edge cases: O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL where the kernel or file system lacks it. Only those fall back to the named temporary, now made with mkostemp and O_CLOEXEC. Any other errno, such as a permission error on the folder, is a real failure and throws EFCreateError as before. The unnamed file opens with mode 0600, and the existing fchmod to CreationMode still sets the final mode before the fsync. The guard must not unlink the pattern when the file is unnamed, since that name was never created. In that path the link and rename happen before close, so the final rename after close runs only for the named path.

The same concern applies to other temporary files in the project. The export test that sets TMPDIR now expects the folder to stay empty and counts open descriptors whose link target starts with the folder path plus "/Kem", instead of listing files. So any other code writing those temporaries probably has to stop leaving named files around as well, and it still needs a look.

A test here should pin down four things: the target ends up with the written contents and the expected mode, no sibling entries remain after a save, an existing target is replaced rather than failing, and the named fallback still works and cleans up when writing throws.